The default read-ahead window for concordance runs, 16 texts per worker, is too small when texts are tiny. On a busy machine, if the committer loses its core for one time slice, every worker ends up waiting. The default should allow each worker to run much further ahead, with the byte budget still bounding held lines. The run-ahead test needs to check the new default properly.

The worker pool sets its window from `texts_ahead`, or 16 per thread when that is zero or less. `WorkersRunAheadWithinTheirWindow` hard-codes the same 16 * kThreads as the default case's upper bound, and every case runs 60 texts. I'm making the per-worker default a named constant in the header, used by both the pool and the settings comment. The test should refer to that constant rather than repeat a literal, so it stays in step if the number is tuned again. Each worker thread also holds its own stock of line slots, so lines are taken a batch at a time per worker thread.

The catch is the text count. With a larger per-worker default, 60 texts may not fill the window, and then the upper bound passes trivially and no longer shows the window binding. So I'm giving each case a `texts` field that defaults to 60, leaving the other cases as they are. The default case runs the window plus 40 texts, so workers can actually hit the limit. The checks on `r.texts.size()` and `sink.lines.size()` must use `c.texts` instead of 60. The lower bound of 2 * kThreads + 1 stays. The 256 MiB budget probably never binds for these small texts, but that still deserves a look.